The desktop login dialog does not reflect what the login logic decides. Today it opens at a fixed size, runs a single activation callback when shown, and returns its own window title once closed. The logic's caption, the height the site's pages ask for (the registration page is taller than the login form), and its decision to close the window are never shown. Closing the window with the close button or Escape does not reach the logic either. The dialog should follow the logic's state: its caption, its height and its visibility. It should route closing to the logic and hand back the logic's caption, so that a player can register, log in and retry a wrong password through the real site.

At present `TFLogin` sets `resize(571, 268)` and fills itself with the web pane. In `showEvent` it schedules a bare `activated` std::function, and `Exec` runs the dialog and returns `ToLatin1(windowTitle())`. The dialog holds no reference to the login logic. That means the caption is whatever someone set on the widget, the size never changes, and a document-complete event in the pane never gets to the logic. I am replacing the loose callback with an explicit attachment to a `LoginWindow` and a runner that wraps each handler. The header describes the runner as reporting errors the way every other handler does. Every logic entry point but close (activation, the pane's documentComplete) goes through one `Handle` helper. After the handler runs, that helper calls `Sync` to copy `Caption`, `Height` and `Visible` back onto the widget.

The logic's heights are outer-frame heights, but Qt sizes the client area, so I subtract the caption bar's share. That share is `kLoginHeightShort - kLoginClientHeight`, and the constants come from the logic's header. The test expects the client to be 268 on the login form and 593 when the logic's Height is 620. I use `setFixedSize` rather than `resize` because the window is meant to be fixed. When the logic turns `Visible` false while the dialog is showing, I call `done(Accepted)`. I override `reject` so that the close button and Escape call `FormClose` first, because the logic only hides the window.

Edge cases: without an attachment, `Exec` returns "noconnect" and `showEvent` does nothing. When the profile is null there is no pane, so documentComplete is not wired. The end-to-end test should cover several things: the login form caption, the height after clicking through to registration, the message after registration, that the window stays open after a wrong password, and a successful login that closes it and leaves the game connected. `DesktopApp` needs to own the logic and expose `Login()` and `LoginLogic()`.